Two runs in the same working folder can collide today. The second run clears out listings and result files that the first still needs, or it takes the first run's files for its own results. I want a run to claim its working folder exclusively until its results have been read. A second run in that folder should then fail with a clear reason.

OpenSteps does several things in a row. It sets workingFolder_ to platform::CurrentFolder() and clears what an earlier solve left there, then creates the deck. Nothing stops another process from doing the same in that folder at the same moment. The removal of earlier listings is the dangerous step. It assumes those files are stale, but they may belong to a run that is still going. So the claim has to be taken right after the folder is known and before anything in it is touched.

I'll add a platform::FolderHold member, hold_, to DorvixDeckFile. It is acquired in OpenSteps, and because it is a member it is released only when the deck object goes. That covers the solver run and the reading of results, not just the write. Holding it for the object's lifetime is better than locking only around the cleanup, since the danger spans the whole run. If Acquire fails, I set openFailure_ with the folder and the reason and return kRC_FileNotCreated, the code the Open comment already documents. I'll update that comment too, and the header needs platform/files.h. The command-line Run does the same thing for its work folder and returns kExitBadCase. Tests should check three things: a second open of the same folder fails with that code and message, the first run's files survive, and the folder becomes usable again once the first deck is destroyed.